When a die is clicked as its window becomes active again, the screen reader may present the refocused die after the roll. Its name then already gives the new result, ahead of the spoken announcement. Until the announcement is read out, the die should keep giving the face it showed before, so the result is told once and in order.

Today `announce` gives the caller no sign of when the screen reader actually speaks the message. Below Qt 6.8 it queues a hidden notice in the window's status area and returns. The template overload composes the message only while `listening()` is true. The caption-naming code offers only `takeNameRead`, which tells whether a die's name was read since the last call for it. It cannot say whether that reading came before or after the announcement. So the caller cannot hold a die's name steady for exactly as long as the result is waiting to be read.

I'll give both overloads an optional `std::function<void()> read`, defaulted empty, so existing callers stay as they are. The caller can then hold the name and release it from the callback. The callback must always run, or a name stays frozen:
- When nobody listens, it runs at once, and the template still skips `compose`.
- On Qt 6.8, where the announcement event gives no sign of reading, it runs right away.
- Below 6.8, the notice stores it and calls it once, either when Orca asks the notice's relations or when the notice is destroyed. Being dropped after 32 kept notices counts as destroyed.

The die's accessible name needs hold and release functions in place of `takeNameRead`. A test should click a focused die just after the window is reactivated. It should check that the die's name is unchanged until the notice's relations are queried, and that the result is announced exactly once.